When saving fails, the error message tells the user to fix the input and save again whenever a field is blamed, even when the real cause is a locked or missing database file or a write the database refused. That advice misleads the user. It should appear only when the failure is actually about a value they typed.

Right now `simpan` builds `h.pesan` and appends "; perbaiki lalu simpan lagi." whenever `h.kolom` is non-empty. Otherwise it ends with a plain ".". The comment above says only a refusal about a box should ask for a correction. But `h.kolom` can probably be set even when `sebab` describes a locked or missing file, or a refusal the database made on its own. In those cases the user is wrongly told to fix the field. So I want the suffix to depend on both `h.kolom` being set and the error being classified as input-related. I compute that once as `soalIsian`, using `Db::jenisGalat(sebab) == Db::JenisGalat::Lain` as the test for "about the input".

I still need to check how `jenisGalat` maps messages. In particular, the fallback "database menolak penyimpanan" must not land in `Lain`, or that case will still get the correction prompt. `h.kolom` itself stays as it is, so any focus-on-field behaviour elsewhere is unchanged. Tests should cover these cases: a constraint error with a column gets the correction suffix; a locked-file error with a column gets "."; no column gets "." either way.